The status line is redrawn onto every backdrop, and each time the rasteriser hints and renders every glyph of that line from scratch through FreeType. Rendering a glyph costs more than placing it, so text that mostly repeats pays the full price on every print. Glyphs a font has already produced should be reused when the same font draws them again. The reuse must not change the output: a line drawn again, even after other styles, sizes or a text with many distinct glyphs, must match what a fresh rasteriser draws. Memory use must stay bounded.

Right now `FontRasterizer::OpenFont` asks FreeType for everything on every call. `Advance` calls `FT_Get_Advance`. `Measure` calls `FT_Load_Glyph` and reads the slot's bitmap box. `Draw` loads the glyph with `FT_LOAD_COLOR` and copies the pixels into an `Image`. `Render` reuses one `OpenFont::Image` for the whole line and fills it again for each placed glyph. A status line printed on every backdrop therefore goes through hinting and rendering for glyphs it rendered moments earlier. The cost comes from that repeated FreeType work, not from compositing.

The cache belongs on `OpenFont`. The rasteriser already keeps a few open fonts keyed by request, and an `OpenFont` fixes face, size and the synthetic bold/smear settings. So a glyph index inside one `OpenFont` means one picture, and the key can be just `FT_UInt`. I'll keep three `std::unordered_map`s, for advances, boxes and images, and mark them `mutable` because `Advance`, `Measure` and `Draw` are `const`. The FreeType parts move into `AdvanceOf`, `MeasureOf` and `Draw`, and thin wrappers look in the map first. A cache at the `Render` level keyed by whole strings would miss whenever the clock digits change, so per-glyph is the right grain.

Memory has to stay bounded. A proper LRU would need a list beside each map. The text this serves is small and repeats, so I'll do something simpler: a shared `Remember` helper clears the map once it holds `kGlyphsKept` (512) entries, then inserts. A text with many distinct glyphs makes the memory start over instead of growing. That is crude, but cheap and predictable. When a font is evicted from the rasteriser's font cache, its maps go with it.

`Render` needs care. It used to overwrite a local `Image`. Now `Drawn` returns a pointer into `images_`, or nullptr when FreeType fails, and `Render` returns false on nullptr as before. A failed glyph is not stored, so a later call tries again. The pointer must not be held across another `Drawn` call, because a clear would leave it dangling. The loop body uses the image before the next iteration asks again, so that holds. `Measure` on a cache hit has to fill `box` and return true just as a fresh measure would. I'll also add `<unordered_map>`.

One subtlety: both `MeasureOf` and `Draw` go through `face->glyph`, and the load flags differ (`FT_LOAD_COLOR` only when drawing). With caching, the order of FreeType loads changes, since some loads no longer happen. Each cached value is computed from its own fresh load, though, so the values should be the same as before. I'd still like a test to confirm this instead of assuming it.

The test should draw a line with kerning and ligature candidates ("AVAWAY fi") and record it. Then it should draw the same text in another style, a different line in the same style, and the first line again, and compare that with the first draw. Next it should push well over 512 distinct kanji through the same request so the maps clear, draw the line once more, and compare width and alpha with a freshly constructed `FontRasterizer`. That covers a cache hit, reuse after other styles, and correctness after the clear.